A TLS 1.3 ClientHello that carries a non-empty extended_master_secret extension makes the server abort the handshake while parsing. Under TLS 1.3 that extension means nothing and should be ignored. Wanted: such handshakes complete under TLS 1.3, while a negotiated TLS 1.2 or older connection still fails with a decode_error alert for the malformed extension.

Today `TTLSExtendedMasterSecretExtension::ReadData` calls `RefuseData`, so any bytes in the extension fail the ClientHello while it is being decoded. At that point no version has been chosen, so the server cannot tell whether the extension matters. I will have the parser record the fact instead, in a `Malformed` flag, and skip the bytes. `CopyTo` has to carry the flag so copied extensions keep it. In `ProcessClientHello` the `ekExtendedMasterSecret` case captures the flag in `emsMalformed`, and the fatal `adDecodeError` is sent only in the branch that runs `CheckRenegotiationIndication`. The other branch just clears `ExtendedMasterSecret`, and that is probably the TLS 1.3 path.

The flag is captured whatever `ExtendedMasterSecretMode` is. So a malformed extension is rejected below TLS 1.3 even when the server does not use EMS, which matches the earlier parse-time rejection. The check also comes before the SSL 3.0 test, so SSL 3.0 still fails on a malformed extension. Tests should show that a TLS 1.3 ClientHello with a non-empty EMS extension completes the handshake, and that the same hello negotiated down to TLS 1.2 gets a decode_error alert.